When a serial port can't be opened, the message only says "Could not open COM3". It never names the actual device path tried or gives the system's reason. When a user lacks permission, nothing tells them which group they need to join. Worse, if a USB adapter is unplugged or the device hangs up mid-exchange, the receive keeps waiting as if nothing happened. I want open failures explained with path and reason, and a device failure during an exchange to end it at once. The port should be closed, and only a fully arrived block should stay saveable.

Today SerialLink carries PortOpen and OpenTries but nothing about the path or the reason. OpenSelectedPort silently returns when ComPort is outside 1..12 without a device override, or when OpenComPort gives InvalidHandle or SetComParameters fails. Nothing records what path was tried or why it failed, so the message text can only be built from the port number. SerialDevice has no way to report failure either. WaitForInput simply waits out its timeout, so a hung-up device looks like silence and the exchange never notices.

I'll add a small DeviceFault value with a kind (None, System, HungUp), the system's reason text, and the group that owns a device when access is refused. SerialDevice gets two queries. OpenFault says why the last Open or Configure failed. Failure says why an open device stopped working; it stays set after Close and is cleared by Open. WaitForInput's contract changes to return at once after failure. SerialLink gains DevicePath and Fault. OpenComPort must record the path before the null-device check so messages still name it. OpenSelectedPort clears Fault first. It sets a "there is no such port" fault for an out-of-range COM number, and otherwise copies the device's OpenFault on any failure path. A new CloseIfFailed lets the receive session poll for failure, close the link, and keep the fault for the message. Doing it as a query rather than callbacks fits the existing polled design. The Qt implementation also has to catch read errors that Qt raises on its own in its event loop.

Tests should pin down a few things. DevicePath and Fault.Reason should be set after ten failed open attempts. A hang-up mid-block should close the port and leave nothing saveable, while a whole block stays saveable. A failed reopen should report a System fault. WaitForInput should return false immediately afterwards. The fake device needs scriptable open and drain faults. The receive message text moves to a helper that builds its text from the link, so the old port-number message test is replaced.